The plug-in wizard dialog keeps its pages in a plain Qt stacked widget, and the wizard, its header and its tests all expose those pages as bare QWidgets. Plug-ins are supposed to fill and navigate the wizard's pages through the same page-control and tab-sheet API the rest of the host's visual layer offers. The bare stack gives them nothing they can use, so they cannot treat the wizard like any other paged form. Please expose the wizard's page container and its named pages through that API. Navigation, help lookup and the Back button's enabling must keep behaving exactly as they do now, and the wizard must show no tabs.

Today PC_Wizard is a QStackedWidget. The helper addPage creates a plain QWidget child, names it and appends it with addWidget, and the five TS_ members (About, DataSource, Filter, Progress, Work) are stored as QWidget pointers. NextPressed reads currentIndex and count to decide whether to move forward or call FinishPressed. It then shows the next widget and starts RunPlugin when the current widget is TS_Progress. PrevPressed steps back one index. showPage sets the current widget and enables the Back button only when the index is above zero and the page is not TS_Work. showHelp passes the current widget's objectName to CallHelpExternal.

The trouble is the type. Plug-ins fill and move between these pages, but a QStackedWidget and untyped QWidgets do not match the page-control model the host's other forms use. So I am switching the container to TPageControl98 and each page to TTabSheet98, in the source file and in the public header. I prefer this to wrapping the stack in an adapter. An adapter would leave two notions of "current page" and would not give plug-ins real tab sheets to populate.

A page control normally draws tabs, and a wizard must not. Its Next and Back buttons are the only way to move. So addPage builds the sheet with the control as parent, keeps the objectName (help depends on it), and calls SetTabVisible(false). I am assuming that constructing a TTabSheet98 with the control as parent registers it as a page, which is why addWidget goes away. I still need to check that in TTabSheet98. I also want to confirm that hiding a tab does not drop the sheet from GetPageCount or renumber it for activePageIndex, because the Next and Back arithmetic relies on stable indices. The declaration order still decides the page order, since members are created in declaration order.

The mapping is direct. currentIndex becomes activePageIndex, count becomes GetPageCount, widget(i) becomes GetPage(i), currentWidget becomes activePage, and setCurrentWidget becomes SetActivePage. showPage now takes a TTabSheet98 pointer, and the header declaration has to match. The header also needs the two visual includes in place of the QStackedWidget forward declaration. A few edge cases matter. Next on the last page must still call FinishPressed and not index past the end. The RunPlugin trigger must compare the TS_Progress pointer against activePage. Back must stay disabled on page zero and on TS_Work. If activePage could ever be null before a page is shown, showHelp would dereference it, so I should check what the control returns initially.

The tests use the same members, so their helpers need the new calls. nextUntilProgress compares activePageIndex with TS_Progress->pageIndex. walkAllPages loops on activePageIndex and GetPageCount. The direct jump to TS_Filter uses SetActivePage. The tests should pin down four things: walking Next reaches TS_Progress and starts the run, a finished or failed run leaves activePage on TS_Work, pressing Next from the last page finishes the wizard, and Back enabling follows the old rule.